On Windows, Notepad's "Unicode" option and PowerShell 5.1's ">" save text as UTF-16 little-endian with a byte-order mark. A settings file saved that way is read as raw bytes today. Every line then has zero bytes between its characters, so no setting takes effect and the user gets a wall of "bad line" messages. Such a file should read exactly like the same text saved as UTF-8, with the same fields and the same messages, and the line-length limit should still count the line's bytes in UTF-8. Big-endian UTF-16 and UTF-16 without a mark stay unread, and the checker should tell the user to save the file as UTF-8.

Right now the text reader has two hard-wired inputs. `open_memory` sets `from_memory` and a string view. `open_file` opens a platform file, and `refill` branches between a memcpy and `platform::read`. `read_settings` takes that reader and sees whatever bytes the file holds. A UTF-16LE file reaches the parser as "Z\0U\0D\0…", so nothing matches a key, and the line limit counts the doubled bytes. That is the whole bug: there is no point where bytes can be transformed before the line logic runs.

I don't want to teach the settings parser about UTF-16, and I don't want a third branch in `refill`. Instead I'll make the reader pull from a generic `Source`, a callback plus a context. `open_memory` then calls a new `open_source` with a small `read_memory` callback over `reader.memory`. A separate UTF-16 source wraps the raw file source. It looks at the first bytes, and on the little-endian mark it converts to UTF-8, turning the mark into the UTF-8 mark, which the settings reader already skips. Anything else passes through byte for byte. Everything downstream (line splitting, the UTF-8 byte limit, Ctrl-Z handling, message numbering) then behaves identically because it literally sees the UTF-8 text. The decoder state, meaning pending raw input and the leftover bytes of one UTF-8 character that didn't fit the caller's buffer, must live somewhere that outlives the reader's use of it. So the settings file handle becomes a `SettingsInput` bundling file, decoder and reader. `open_settings` takes that instead of a bare `text::Reader`, and the tests close it with `close_settings_file`.

The edge cases are where conversion meets block boundaries. A surrogate pair can straddle reads. A 3- or 4-byte UTF-8 character can be larger than the space the reader asks for, including a block size of 1, which is why the decoder keeps a small output carry. An unpaired surrogate or a trailing odd byte becomes U+FFFD rather than being dropped. The Ctrl-Z check must act on the converted text. So a real U+001A ends the file, but U+011A, whose UTF-16 units contain 0x1A as a byte, must not. Lines over 511 bytes must still count as several lines, as in UTF-8.

Big-endian and mark-less UTF-16 stay unconverted on purpose, since guessing mark-less encodings is fragile. They are still worth diagnosing, though, so I'll add an `unread_encoding` guess from the first bytes for the checker to report. It treats mark-less text as UTF-16 only when the leading characters are all ASCII with zero bytes alternating.

For tests, the strongest statement is equivalence. I'll build each case's INI as UTF-8, run the existing cases on it, then re-encode it as UTF-16LE with FF FE and feed it through the UTF-16 source over an in-memory raw source. Block sizes 1, 7 and `kBlockSize` exercise splits. The expected messages and fields must be identical. The cases cover CR LF with non-ASCII paths and an emoji, and the longest allowed line, where 16 + 238 bytes plus the line feed comes to 255 with é, so it fits even though it is only 136 UTF-16 characters. They also cover one byte more being too long, the same limit with surrogate pairs, a 600-byte line, Ctrl-Z, and U+011A. The file-opening tests switch to `SettingsInput`.

Beyond this unit, an end-to-end test should run the tool with each encoding. UTF-8 and marked UTF-16LE should give the same messages and launch. Big-endian and unmarked UTF-16 should fail, and the checker should advise saving the file as UTF-8.